The fake picture site that the download tests run against is driven by a JSON seed, but nothing says which keys the seed accepts, what each one does, or what the defaults are. Anyone writing a new test has to read the parsing code to learn how to add a slow answer, a throttle or a broken picture. I want a short guide at the top of the file covering every key.

After its includes, the file goes straight to the PictureKind enum and its one-line comment. The seed format is probably scattered across the parsing code and the types further down, such as NextLink, Failures and PictureBody, which the guide will point to. No single place says that every key is optional, or that the ones making the site noisier (delays, the in-flight limit, failures, cut or odd bodies) are off unless set. A header comment grouped by level (top level, member, album, picture) fits best. Per-field comments would still leave readers piecing the nesting together. The comment changes no behaviour.

The hard part is accuracy. Each key name, each allowed value (the "kind" and "nextLink" and "body" choices, "keyCase": "upper"), and each default I state needs checking against the parser: 429 for throttleStatus, 500 for pageStatus and failStatus, firstPage as 0 or 1. I also need to confirm that Retry-After is passed through as text when it is not a number, and that maxInFlight counts only picture-page and picture requests. Where a type already explains the detail, I refer to it by name and do not repeat it. No test changes, but it is worth checking that every key named in the comment is actually read.